Several lines in the settings code run past the project's column limit and do not match what the formatter produces. There are long single-line for loops, a one-line function body, a chained append call broken at an awkward point, and the same problem in neighbouring files' comments and initializers. Every run of the formatter therefore produces unrelated noise in reviews, and the source reads unevenly. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Right now several statements in this file sit on one overlong line. These include the for loop in Replace with its find condition and its `start = at + from.size()` step, the body of IsConditionRow, the loops in ApplyLine and ResetSetup that walk the groups by casting `g` to RowGroup, and the ranges.append chain in BuildSettingsLines, whose continuation is aligned under the second append's argument. None of this is wrong at run time. It just does not match the formatter's output, so anyone who formats the file before a real edit drags these hunks along.

I will apply the formatter's layout directly rather than hand-tune a different style. In the Replace loop, the increment clause moves to its own continuation line. IsConditionRow gets a normal braced body. The brace-less loops break after the for header, and the body stays a single statement. The append chain breaks before `.append` so the whole string expression fits on one line. I am deliberately not adding braces or restructuring anything, because that would mix a semantic-looking edit into a formatting pass.

I have to be careful that wrapping never changes meaning. A brace-less for body moved to the next line is still the one statement it was. The ranges chain still appends the key and then ":from-to;". The ResetSetup sequence of saving select_all, calling panel.Reset() and restoring select_all must keep its order. The other files need the same treatment. That means ReseedFromClock's seed call, the panel header's block comment and its trailing comments on select_all and tolerance, and the kFixedSets initializer with its comment above it. Comments holding Chinese text such as "全选" and "容错" deserve a glance, because column counting with multibyte characters can wrap them differently than expected. I will accept whatever the formatter settles on.

No new tests are needed, since behaviour is unchanged. The existing tests for settings round-tripping, Replace, and reset should still pass as they are. The useful check is that running the formatter over these files afterwards reports no further differences. It is probably worth adding that check to the build so the drift does not come back.